Today the generator treats every run as Shift_JIS (code page 932). It converts page names to UTF-8 only at the moment it touches the file system, and it writes every page and the database dump as CP932. A CSV or template saved in UTF-8 therefore comes out wrong, and a UTF-16 template goes through unchecked. The output site should follow the encoding of its template, falling back to a setting or to the CSV's encoding. A template with a byte order mark should give pages that begin with one. A UTF-16 template should be refused with a clear status. The run report should say which encoding the site used and how many character references had to be written for characters the site's encoding cannot hold.

Right now the run code assumes that everything in memory is CP932. Page names, the names in the incomplete-run warning, and the name passed to the dump writer's `BeforeCreating` all go through `platform::Cp932ToUtf8` just before `fstatat` or `DataText`. `WriteDumpPage` takes only the table and the file, and `CompiledTemplate` is built without any idea of an output encoding. So a site whose template is UTF-8 cannot be produced properly. The cause is that the output encoding is never chosen. It is fixed by where the code is written.

My plan is to pick a single site encoding once per run, in the constructor, from `in.templateFile.Encoding(settings.htmlCode, table.Encoding())`. That means the template decides first, then the user's choice, then the CSV's encoding. I pass this one value to everything that produces output: the planner, the compiled template, and the dump writer through `Start`. An alternative would be to keep CP932 in memory and convert at each write site, but that leads to many scattered conversions that can drift apart. Deciding once and handing the value down keeps the places that create files and the places that write text in agreement. With that done, page names reach the run already in their on-disk form. The `Cp932ToUtf8` calls before `fstatat` in `IndexBeforeCreating` and `BeforeCreating`, and in the warning list, are then wrong rather than just redundant, so they come out, along with the CodePage include.

A UTF-16 template cannot be handled by this byte-oriented pipeline. `CheckRun` should stop right after the template has been read, with its own status, before any folder work happens. If the template starts with a BOM, I record that and append the three UTF-8 BOM bytes to each page as it opens, before the `<HTML>` line that repeat mode writes. This is probably only meaningful for UTF-8 sites, which should be the only case where `HasBom` is true for a template that passed the UTF-16 check; I still need to confirm that in the template file class.

Characters that the site's encoding cannot represent become character references. I want their total in the report as `characterReferences`, together with `siteEncoding`. The count comes from three sources. `compiled_.Write` now returns a count per record. Each planned page carries `indexReferences` for its index entry. The dump thread's `WriteDumpPage` returns a count, which I store in `references_` on the writer and read only after `Finish`, once the thread has been joined. I add all three into a `size_t` and clamp it to `INT_MAX` when storing it in the report's int field, which is why `<climits>` is needed.

Several other pieces have to change along with this. The `RunPlanner` constructor and the `CompiledTemplate` constructor take the site encoding. The href and file-key code stops converting from CP932. The dialog gets encoding combos. `RunReport` gains the new fields. The UI also needs a new status string for the UTF-16 refusal.

Tests should cover these cases. A UTF-8 template with a CP932 CSV should produce UTF-8 pages, with references for characters that have no equivalent and an accurate count in the report. A CP932 template should keep the old output. A BOM on the template should appear at the start of every page, including repeat pages, where it must come before `<HTML>`. A UTF-16 template should be refused before any output file is created. Non-ASCII page names should match existing files correctly, both when index comparison is stopped and when the dump page is waited on.